Each profile carries its own postcode and town texts and a town letter mask. That keeps a profile at 96 bytes, and millions of profiles are held while a run verifies. Profiles that share a postcode and town, which files hold by the thousand, should share that data so each profile gets smaller. Matching, scoring and split keys must behave exactly as before.

Today Profile holds plz and town as ProfileText members, plus town_letters, beside street and number. The static_assert pins the size at 96 bytes. The texts are already kept by Make's own keep, which puts each one and does not go through KeepOnce, but every profile still pays for two views and a letter mask. A file has only a few thousand distinct postcode and town pairs, so I will move both texts into a shared Place and keep one pointer in the profile. ProfileMaker builds each place once, found by hash in a Seen table like names and texts, and owns it through unique_ptr so the address never moves. That brings the profile to 72 bytes. A profile never given a place points at a static empty kNowhere, so plz() and town() never dereference null. town_letters is dropped, and its remaining uses still need a look. Finish clears the new seen table as it clears the others.

Callers switch to plz() and town() accessors: AddressParts, SplitKeys and the tests. Comparisons stay on text, not pointer identity, so equal places from copies still compare equal. The existing test should pin, for every text size, that the town's bytes survive through the accessor, that empty towns read as empty, that a town differing in its last byte compares unequal, and that copies at other addresses score the same.